When the settings file exists but cannot be read, the player gets no reason from the last-error text. A new reason, naming what failed and why, has to fit in that text. Every last-error text should reach the player whole and on one line. That covers settings failures with a file's reason and SDL's errors after the failing call's name. None should quietly lose its end.

Today format_last_error runs vsnprintf into the thread_local last_error buffer of kLastErrorBytes. It blanks the text on a negative result and joins any CR or LF into spaces. If the text overflows, it cuts it back with whole_chars_within from text_rules.h so that no character is split. That trim only hides the overflow, and a clipped file reason or SDL error loses the part the player needs. Since a settings failure is now a kind's prefix followed by file_failure::text, the longest text can be computed. So I would rather prove at compile time that it fits. One static_assert covers sizeof VL_ERROR_SETTINGS_NOT_READ plus sizeof file_failure::text. A second covers SDL's error of at most 1024 bytes plus room for a call name, which I bound at 64.

With those bounds, the runtime cut and the text_rules.h include go away, and file_io.h comes in for file_failure. Paths are bounded by the settings path's buffer. Any other format that embeds a path, or the long-path head, probably still needs a look against the 1536 bytes. A test should give an unreadable settings file and expect one line starting with the not-read prefix and ending with the complete reason.